When a block is quantized into the groove, deleted, or ungrouped, the velocities and timings written for its steps are not kept as those steps' starting point for the live parameters. The next swing or velocity-depth change, or an undo or redo, works from the old values. The groove then jumps back toward what the block replaced instead of staying on the block's result or the grid. The step values these operations write should become the baseline that later parameter changes and undo/redo work from. Then edits stay put and the groove behaves predictably.

In applyBlockQuantizationToGroove, deleteGroupedBlock and ungroupBlock, every step write currently goes through setStepVelocity and setStepTiming. Quantization silences the block's steps and then lands each subdivision on its nearest step with a faded velocity and a timing offset. Delete gives the first steps alternating velocities from deletedStepVelocities at timing 0. Ungroup puts the whole range back at ungroupedStepVelocity with timing 0. All of that lands only in the displayed values. The groove also keeps base values that the live parameters such as swing and velocity depth are applied on top of. Per the documented undo/redo behaviour, undo and redo restore base values and reapply the current parameters. So the base values still hold whatever the steps had before the block operation. The next depth or swing change recomputes from those stale bases and discards the block's work.

The fix is to write both the live value and the base value at each of these sites. The staging groove has a setter for that, setStepAndBase. I prefer it to the other option the code suggests, which is calling a bulk "save current as baseline" afterwards the way the velocity-pattern path does with saveCurrentVelocitiesAsBaseline. A bulk save would capture every step, not just the block's range, and would likely only cover velocities and not timing. Per-step writes keep the change confined to exactly the steps the operation touches.

Edge cases: in quantization, the clearing loop must also zero the bases. Otherwise a step that no subdivision reaches would revive its old velocity on the next depth change. Where several subdivisions hit one step, the last write still wins for both value and base. In delete, the loop breaks past block.endStep, and that should stay as it is. The header comments for deleteGroupedBlock and ungroupBlock need to say the base values are set too. The "None" pattern path elsewhere also needs its baseline saved, so that depth changes start from the flat 0.8.

Tests should pin down a few things. After quantizing, deleting or ungrouping a block, changing velocity depth or swing must keep the block's steps at the block's result, or at the grid for ungroup, rather than the earlier groove. Undo followed by redo should reproduce the same values.